Two test suites for the remote server, one driving a fake script server and one driving the Tcl script server, each carry their own nearly identical setup. Each builds a kernel server with a package, creates a script server at /sys/servers/script, looks up /sys/servers/remote, loops over candidate port names until one opens, and has its own helpers for admitting a client and waiting for a reply. The copies have already drifted apart in small ways. That shared scaffolding should live in one place. The suites should then only state which package and script server class they use.

Today RemoteServerTest and RemoteTclTest each have their own SetUp. It creates an nKernelServer from a package list, News a script server, looks up the remote server, and tries port names built from the pid and a counter, up to 100 attempts. They differ in small ways. One checks the return of Open, the other polls IsOpen. RemoteServerTest has a Reply helper that only triggers and reads. RemoteTclTest has a Send helper that sends first and returns "<send failed>" on a send failure. Both keep ks, remote and portName as members, and both reset ks in TearDown.

I'm pulling all of that into a shared RemoteFixture in remotefixture.h. It takes the package functions and the script server class name, through something like Start({pkg}, "classname"), and it owns the kernel, remote, script server pointer, port handling and the client helpers. The fixture has to offer the helpers both suites call today. That means Admit, and Send for the Tcl tests. For the fake-server tests it means Reply, and probably Port and portName wherever the tests use them directly. The remaining RemoteServerTest tests still need a close look to confirm this.

RemoteServerTest still wants its typed nFakeScriptServer* pointer, so after Start I cast the fixture's scriptServer into it. I keep NewRoot local. RemoteTclTest drops its own script member, so its last assertion reads scriptServer->GetFailOnError() instead. The includes for nipcaddress, nremoteserver, nscriptserver and ipctestclient move into the fixture header. If no port opens, the shared Start should still fail the test with an assertion, as both SetUps do now. Because Start will likely hold an ASSERT, it has to return void. No new tests are needed. The existing suites should pass unchanged, and that is the check that the extraction kept their behaviour.